Every method on UnknownFieldSet that appends a field (varint, fixed32, fixed64, length-delimited and group) repeats the same setup. Each one creates the vector on first use, builds a local field, fills in its number and then copies it into the vector. This repetition makes the adders tedious to read and easy to let drift apart, and each append does an extra copy. The wanted outcome is that every adder behaves exactly as it does now, with the same number, type, value and returned pointer and the same order, but shares one place for the common work.

Right now AddVarint, AddFixed32, AddFixed64, AddLengthDelimited and AddGroup each do the same four things. They lazily allocate `fields_` when it is NULL, build a stack `UnknownField`, set `number_` and `type_` plus the value member, and `push_back` a copy. AddLengthDelimited and AddGroup also allocate a new string or a new UnknownFieldSet and return that heap pointer. Only the type tag and the value member differ between the adders. The rest is boilerplate copied five times. The copy happens to be harmless because the field only holds a pointer to the string or group, but it is wasted work.

I plan a private helper, NewField(number). It does the lazy allocation, uses `emplace_back()` to construct the element inside the vector, sets `number_` and returns a pointer to `back()`. Each adder then only sets `type_` and its value member through that pointer. I considered keeping the local-field style and moving just the allocation into a helper, or having a helper take type and value. But the value lives in different members depending on the type, so a generic setter would need a switch or overloads. Handing back a pointer to the in-place element is the simplest shape. The helper goes in the private section of the class declaration in the header, next to `fields_`, with a short comment. It is not public API.

The edge case I need to respect is pointer lifetime. The pointer to the vector element is valid only until the next reallocation. Each adder uses it immediately and never keeps it, so that is fine. What the callers get back from AddLengthDelimited and AddGroup is still the heap-allocated string or group, never the element's address, so a later push does not break it. I also need to check how `emplace_back()` default-constructs an UnknownField. Every adder sets `number_`, `type_` and the relevant value member right away, but I should confirm that nothing reads the other members before they are set. AddField is not part of this refactor.

A test should add one field of each kind to an empty set. It should check field_count, the order, each number, each type and each value. It should also check that the returned string and group pointers equal what the corresponding fields report after more fields have been appended, so that a growing vector cannot silently change them.